The remote file browser breaks on file names that contain line feeds or tabs. The listing is split on line feeds, so such a name turns into broken or bogus entries. Actions like view, download, rename and delete also act on whatever path text the page sends back, not on an entry that was actually listed. Listings should keep every legal name intact, including its raw bytes. Malformed or truncated output should be left out rather than shown. The page should get valid UTF-8, and every action should name exactly one listed entry.

Today ordenListar runs `pwd -P` and then find with a trailing `\n` on each record, sorted and cut to 2000 with line-oriented sort and head. leerListado takes the first line as the folder and splits the rest on line feeds into json objects with five keys. Anything after the fourth tab becomes the name. A name holding a line feed therefore splits into two records. The folder text is never checked, and the fields are converted without validation. The json also carries raw bytes, so a non-UTF-8 name can make the dump throw.

I'll end every record with NUL, since no path can contain it. Find will print `\0`, sort and head get -z, and `printf '\0'` goes after pwd. The folder record keeps pwd's trailing line feed. leerListado will return a typed Listado, or nothing when the folder isn't absolute and canonical. Each Entrada is validated: the type is one character, the size is digits, the mtime is seconds (it may be negative or fractional), the mode is ten printable characters, and the name must pass nombreValido. A last record without its NUL may have been cut short, so it is dropped. Each entry also carries its joined path, built by unir, so actions can refer to that exact path. paraPagina does the UTF-8 repair separately, keeping raw bytes internal. I'm not patching the old json reader, because the page's repaired text can't lead back to the real bytes.

Callers have to change too. The model should resolve the page's path through the remembered listing (RutasListadas) and refuse anything that isn't listed. New names are checked with nombreValido. The fuzzer should check several things: the folder is canonical, there are at most 2000 entries, each entry path equals unir(carpeta, nombre) and is canonical, the page has six keys per item, the page dumps as valid UTF-8, and the page's path maps back to the entry's bytes.